The text decoders, Windows-1252, UTF-16 and the other code pages, each handle bad input their own way. The general code-page path writes into a fixed-size output buffer, and if it runs short, or iconv reports an error it doesn't expect, it throws away everything converted so far and decodes the whole input as Windows-1252. That turns a single odd byte into mojibake for the entire text. I want all three to recover the same way: each bad or cut-off sequence becomes one replacement character, and the rest of the text converts normally, whatever its length. The current results for valid input must not change.

Today there are three separate decoders. windows1252ToUtf8 walks a hand-written table for 0x80..0x9F. In that table 0 marks the five undefined bytes, and those bytes fall through to the Latin-1 code point of the same value. utf16ToUtf8 assembles code units by hand, pairs surrogates, and emits U+FFFD for a lone high or low surrogate and for an odd trailing byte. codePageToUtf8 maps the page to an iconv name ("MACINTOSH" for 10000, otherwise "CP" plus the number). It sizes the output once at four times the input plus 16, and on EILSEQ or EINVAL it writes U+FFFD and skips one byte. But if fewer than 3 output bytes remain, or any other errno comes back, it sets ok to false and redoes the whole input as 1252. It also never resets the iconv state after skipping a byte, so a stateful encoding can carry a stale shift state past the error.

I will write one private helper that all three call. It takes the input, the iconv name, the size of a code unit, and a function that picks the replacement from the first refused byte. It converts in a loop through a 4096-byte stack buffer and appends each chunk to the result, so E2BIG just means go round again, and output size stops being a failure. On EILSEQ, or EINVAL for a sequence cut short at the end, it appends the replacement and skips min(unit, inLeft) bytes. Then it calls iconv with null arguments to return to the initial state. If iconv_open fails it returns an empty optional, so each caller picks its own fallback.

I prefer this to patching the old loop, for example by growing the buffer on E2BIG. Growing the buffer would still leave two hand-rolled decoders beside it, each with its own idea of recovery. Passing the code unit size and the replacement rule keeps the differences explicit. UTF-16 skips 2 bytes and uses U+FFFD. The code pages skip 1 byte. For 1252, the replacement is the byte's own value, which keeps the undefined bytes mapping to Latin-1 controls exactly as the table did. For UTF-16 the skip rule gives the old results: a lone surrogate is refused and costs one unit, and an odd trailing byte is EINVAL, costs min(2, 1) = 1 byte, and yields U+FFFD.

The details need care. I capture errno right after iconv, before appending the chunk, because the append can allocate and change errno. A successful call consumes all input, so `rc != -1` simply continues. If iconv has no CP1252 converter, windows1252ToUtf8 falls back to plain Latin-1, which is not the same result as the old table for 0x80..0x9F. An unknown code page still falls back to windows1252ToUtf8 as before. UTF-16LE and UTF-16BE come with any iconv, so that fallback is only a formality, and it returns an empty string. The 1252 table and its anonymous namespace go away. I need `<algorithm>` for std::min and `<optional>`.

Callers keep the same signatures. I still need to check whether any of them rely on the output reserve or on the wholesale 1252 fallback, which no longer happens for bad bytes inside a known code page. That is probably fine, since silently switching the whole text to 1252 was the complaint.

Tests should pin these down:
- 0x80 becomes the euro sign, 0x81 and 0x9D become U+0081 and U+009D, and plain ASCII passes through.
- A UTF-16 surrogate pair decodes in both byte orders; a lone high surrogate, a lone low surrogate and an odd trailing byte each yield U+FFFD, with the rest intact.
- A code page such as 932 with one invalid byte in the middle yields one U+FFFD and correct text on both sides, not a 1252 rendering.
- An input whose output passes 4096 bytes converts completely.
- Code page 65001 passes through, and an unknown code page still decodes as 1252.